The Linux shell can draw the app icon only as Cairo surfaces, PNG files and the default window icon. A tray icon published on the session bus needs raw pixels in that bus's format. Without them the tray shows no proper icon, so the app is hard to spot.

The existing code renders the icon through render_icon(size) into a Cairo image surface. From there it writes PNGs or installs the default window icon, and nothing hands out raw pixel bytes. The bus tray format wants straight, not premultiplied, A R G B bytes with rows from top to bottom. Cairo's ARGB32 surface instead keeps each pixel as a native-endian 32-bit word with the colour already multiplied by alpha. So I add icon_argb(size), declared in the header, which returns a std::string of those bytes. I read each row as uint32_t words using the surface stride, because the stride can be wider than size*4. I shift the channels out of each word rather than copying bytes in memory order, which avoids depending on endianness.

For each colour channel I undo the premultiply with c*255/a, capped at 255 in case of rounding, and give 0 when alpha is 0 so there is no division by zero. I call cairo_surface_flush before reading and destroy the surface afterwards. A test should check that the output length is size*size*4, that alpha comes first in each pixel, that fully transparent pixels are all zero, and that the colour of a half-transparent pixel comes back un-premultiplied.